Tests that need a particular language file in force set the global `backup::languageInForce` directly. Some reset `select`, some don't, and some restore it by hand. Now that the language choice belongs with the application's task store, tests should go through one shared helper on that store. That keeps each test's language state consistent and stops it leaking between tests.

In the destination window test, `LanguageSectionEighteenAndCancel` writes a lang.txt twice and each time assigns `backup::languageInForce.file` directly before opening `QuickBackup2`. The same pattern shows up in the other window, shell, task and net-share tests. Some of them also zero `select`, and one keeps a local Restore struct to put the old value back. The writes are inconsistent: a test that sets only `file` inherits whatever `select` an earlier test left behind. Poking a process-wide global also works against moving the language choice onto the store that `App().tasks()` returns.

I'll replace each assignment with `rbtest::setLanguage(App().tasks(), folderItem)` from the test-support header `tests/support/task_store_access.h`, and include that header here. The net-share test passes an explicit select of 1 for the Chinese file. The helper's select argument probably defaults to 0, matching the tests that zeroed it. The Restore struct in that test goes away. I still need to check whether the fixture resets the store's language between tests, or those tests lose their cleanup. The second write in this test still has to take effect after the home window re-applied its stored choice. The assertions on the English fallback message and the "Destination Selection" title pin that down.